The configuration code needs the list of command argument words (cmd_args) and the argument cleaning helpers. Today it has to include the widget's command tables header to reach them, even though those words and helpers need no widget. The configuration and mode logic should be able to name these words without depending on the widget layer. The keyword lists and argument matching must behave exactly as before.

At present CommandTables holds three things that have nothing to do with the widget: the null-terminated cmd_args word list, get_arg and arg_is. get_arg strips leading blanks, tabs and double quotes from a string argument, cuts the result at the next quote, and returns "" for a key code. arg_is compares that cleaned string with a keyword. Their definitions already sit in a toolkit-free source file. The problem is the declarations. The configuration's keyword-list code looks up "$cmd_args$" through CommandTables, so it has to pull in the widget's command_tables.h, and that is the wrong direction for the layering. I plan to move these three into a small CommandArgs struct in text/logic/command_args.h and have CommandTables inherit from it. I prefer this to simply renaming the header, because the inheritance keeps every existing unqualified call inside the widget working unchanged, and CommandTables::get_arg still resolves through the base.

The other work goes along with this. The keys.h include moves to text/logic. The moved source file defines CommandArgs:: members and includes the new header. The configuration code switches to CommandArgs::cmd_args and the new include paths. The list contents and order stay the same, from "from_alias_table" through "awm", ending in nullptr. A test should pin three things: the $cmd_args$ expansion still yields those five words, get_arg strips and cuts quotes correctly, and arg_is is false for a key argument.